When a table is shown in the order of a numeric index tag and a caller runs a locate on that tag's field for a number, the search still walks the records one by one. On large tables that is slow, even though the index already holds every record with that value, in the order the user sees. Locate should use the current numeric order when it can. It must still return exactly the record a plain record-by-record search would find: the first match in the visible order, respecting filters and deleted records.

Today `TableIndexes::locate` reloads the index if the file has changed. It then asks `tagForLocate` to choose a tag, and it gets a text key back from that function. If no tag is chosen, it falls back to a record search. Nothing in that path uses the order the table is currently shown in, so a numeric order on the located field is never used. `masterKeyFor` already knows how to turn a value into a key for a tag, numeric ones included (a null number becomes 0). However, that logic is tied to the master value.

I will move that conversion into a general `keyForValue(tag, value)`. `masterKeyFor` then becomes a thin wrapper around it. When the order passed in is an `MdxOrder` with no range, I look up its tag by name, case-insensitively. The tag must be numeric and built directly on a field. For each located field, I trim the name and match it against the tag's source field. If they match, I build the key and walk that order from `first()` through `next()`. The first record that `accept` approves is the answer. If none is approved, the answer is 0, and that still counts as handled.

I use the current order's tag on purpose, rather than any numeric tag on the field. Locate has to return the first match in the sequence the user sees. A different tag would order duplicates differently. I skip ranged orders so the range logic does not need rethinking.

The value must be a whole number below 9e15 in magnitude. Whole numbers have exact keys however they are made, so 3 and 3.0 hit the same entries. A fraction such as 2.5, or anything that does not convert, returns false and falls back to the normal path. Strings that convert, like "4", are accepted. The reload step runs before this path, so a record edited after the tag was made should be seen. Deleted and filtered rows are left to `accept`. The header needs the two declarations added.

The test should build a table with repeated codes, including negatives and zero. It should delete some rows and edit one after the tag exists. Then it should compare locate against a walk in visit order, with the filter both off and on. It should check values that are absent, stored as floats, or given as strings, and confirm that `locatesThroughTags` rises once for each value except 2.5.